When including a resource fails because a folder under it cannot be listed, the project should be left exactly as it was before the request. That includes how each exclusion entry is spelled. Today a later write of the project file may not store an exclusion the way the project knew it. For example, "rtl" may be stored in another form. Shared project files need to keep their relative spelling.

There is already a test that checks a failed `include_resource` leaves the dotfile's bytes unchanged. That test does not cover the in-memory model. If the request rebuilds or normalises the exclusion list while working, perhaps from a hand-edited file, the model could keep another spelling after it gives up. Nothing on disk would show it until a later operation writes the model out. I want to pin this down with a test that makes the file and the model disagree. The project is opened with a relative "rtl" exclusion, and then the file is rewritten by hand to name that folder by its absolute path. Next I make "rtl/sub" unreadable. Permissions alone do not stop a privileged user, so the request runs through `testing::as_unprivileged`, and the test skips when it cannot drop to an unprivileged user. Once `include_resource` returns false, I call `add_root_unit(dep)`, which writes the model without reading the file first. The stored "excludePaths" must then be exactly ["rtl"]. The parent folders get full permissions so that only the listing of "sub" fails. I still need to check whether the failure path restores a saved copy of the model or simply leaves it untouched.